SceneJob carries too much: recording what a reader found, reading structured binary scenes and locating files elsewhere are all member functions, so the class header is wide and each helper is hard to reuse or test alone. Those helpers should become free functions that take the job or the scene path explicitly, with behaviour unchanged.

In this file, rewriteMarkedPath reads a token, recognises a marked path against the prefix and records the dependency through job.recordFound. The dependency is a texture when a texture is passed and a scene otherwise, and the lines give it nullptr as the found list. Since recordFound is leaving the class, the call becomes recordFound(job, ...) with the same arguments, and the file includes scene/dependency_record.h, where the free declaration probably lives. Nothing else here changes. The path is still overwritten in place, so later bytes of the copy keep their positions.

The same rewrite applies to the ASCII rewriters, the structured binary pass and recordPlan. locateElsewhere and resolutionBase now take the naming scene path directly, since they only need that path and not the job. A compile of every caller catches any missed site. A test should confirm that a marked binary reference and a marked texture still land in the same lists, and that the copy's byte length is unchanged.